When the app runs a helper program, everything the program prints is collected in memory with no upper bound, so a program that prints far more than expected can fill memory. Its output should be capped at a chosen size. The program should still run to its end, and its exit code and error output should still come back. Callers need to be told when output was cut so they never treat a truncated reply as a whole one. Splitting the executable search path into folders should also get its own tests.

Right now run_child reads the child's standard output and error into strings until the pipes close, with no limit. The obvious fix is to stop reading once the limit is reached, but then the child blocks on a full pipe and hangs until its timeout. Killing it instead would lose its exit code and the end of its error output. So I keep reading past the limit and throw away what does not fit. The child still finishes normally, and the result gets a flag saying output was dropped. The test runs a shell that writes 1000000 zero bytes to stdout, then "short" to stderr, then exits with 4, under a limit of 1000. It should pin down that exactly 1000 NUL bytes are kept (which also shows binary data survives), that stderr is intact, that the exit code is 4, and that the flag is set. Running the same child with a limit of 1000000 should not set the flag, so output exactly at the limit does not count as cut. The Claude runner has to treat a cut output as a failure even when the kept part parses as JSON, and it should prefer stderr text as the error when there is some.

For the search path, I split the $PATH text in a pure function so it can be tested apart from the environment. Empty entries are skipped rather than read as the current folder. Relative entries like "b" are kept as they are, and an empty text gives no folders.